The shell tests drive the program against a simulated bus over a pseudo-terminal. The program's port reads can run before the simulated units have answered, so tests can fail spuriously on a loaded machine. Reads in these tests should wait for the units' answers so the tests stay deterministic.

Right now the ShellTest constructor resets TheCommPort's name, retries and read timeout, starts the bus and maps kSimComNumber to the bus's slave path. Whatever line the program then opens is a plain system line, so a read can come back empty if the bus thread has not yet written its answer. The benchmark's LineTo gets the same bustest::AnsweredLine wrapper for the same reason. Raising the read timeout would only make the race rarer and slow every failing test. I want the tests to read the same way the benchmark does. CommPort gets a SetLineFactory setter that takes effect at the next Open. Setting it here covers every port the program opens, whatever number it chooses.

The factory wraps serial::MakeSystemLine() in an AnsweredLine bound to this test's bus. TheCommPort is global, so the destructor must restore CommPort::SystemLines() after Close. Otherwise a later test would keep a line bound to a stopped bus. A test should open the simulated COM number, send a request and then read the answer in full, even when the bus thread is slow.